The widget test suite is spread over many small test functions, and each one rebuilds its own widget to check a single behaviour. Some also assert things that are already covered by nearby checks. I want the tests tightened: related behaviours checked together in one test on one widget, and repeated assertions dropped, without losing what each test protects. The goal is a suite that is quicker to read and maintain.

In this file the HtmlListBox test sets items and then goes further than it needs to. It rewrites item 0 with setItemText, appends with addItem, compares all three texts, selects row 2, and only then checks that clear() resets currentRow to -1. The point of this test is clearing, and the extra text round-trip adds little, so I am cutting it back. I still have to confirm that setItemText, addItem and itemText are exercised somewhere else before I drop them here. I keep one setCurrentRow call, now on row 1, which exists after setItems, so that currentRow being -1 after clear() really shows a reset and not an untouched default. The rest of that test, adding "first" to the cleared model, stays as it is.

I am folding foldingRename into folding. Both build a bare FoldingBox, so the rename loop can simply continue on the same box, and the comment at the top of folding will describe both behaviours. There is one edge case. By the time the rename loop runs, the box has just been unchecked and is at foldedHeight. The double click on the title then lands on a folded box, so I need to check that it still opens the input dialog and that both the accept and the cancel branches still pass. The other test files are being merged in the same way.